Logging several receivers at once currently produces a separate log file per receiver, each named after its receiver. The readings of one session end up scattered across files, so nobody can browse or export them together. They should go into a single log file instead. Each reading and each gap must record which meter it came from. Each meter's quick-look summary must stay its own. That summary should also cover every reading written so far, including a bucket that is not yet full, so a log being viewed while it grows is summarised completely.

Right now the log writer knows of one stream only. A reading is stored as time, count and state. Gaps carry an index, times, a reason and the sample they precede. The summary is keyed by bucket alone and is written only when `bucket_` reaches `kLogBucketReadings`, so the readings of the last, partly filled bucket appear in no summary row. The writer tracks one `bucket_` and one `written_`. With a single file holding several receivers, each of these pieces has to say which meter it belongs to.

Summaries are the part that needs thought. A min/max or first/last across different meters is meaningless, because they may be measuring different quantities. So each meter gets its own progress record: a bucket, its own reading count, the id of its last sample, and a changed flag. Summary rows are keyed by meter and bucket. The bucket number comes from that meter's own count, `(written - 1) / kLogBucketReadings`, not from the global sample id. Sample ids stay one global sequence, so insertion order across meters is kept. Meter ids in the file are the zero-based index plus one, and `Create` takes the list of meters so the schema can record them.

I could have kept one writer per meter and only shared the file, but SQLite transactions and the single sample id sequence make one writer with per-meter state simpler. At the end of each commit, every meter whose bucket changed and is not yet full gets its partial bucket written with `INSERT OR REPLACE`. When that bucket later fills, the same row is overwritten. The summary therefore always accounts for every committed reading. A new count column and a last-id column let a reader know how many readings a row stands for and where the meter's tail begins.

Error handling needs tightening. Today a failure while writing gaps or meta returns through `fail` without restoring `written_` or `bucket_`. The gap and meta paths leave the counters untouched, so they could run ahead of what the rolled-back file holds. I'll snapshot `written_` and the whole per-meter vector up front and restore both in one `undo` used on every failure, including COMMIT. Only after COMMIT succeeds do I publish each meter's count into `committedByMeter_`, under the mutex, since `committedReadings(meter)` is probably read from other threads. `meters_` itself is touched only inside `Commit`.

Edge cases: `Append` and `PutGap` drop anything for a meter index beyond those fixed at creation, since that meter has no row to point at. A meter that receives nothing in a batch writes no summary row. An empty meter never gets a row with `written - 1` underflowing, because rows are written only after a reading arrives. The header needs changes too: the reading record gains a meter field, gaps become a small struct with index, meter and gap, the constructor takes the meter count, and `meters_` and `committedByMeter_` are added. Every caller of `Append` and `PutGap` must pass a meter, and the schema must gain the meter columns and a meter table.

A test should interleave readings from two meters across more than one bucket. It should check that sample ids are global, that summary rows are per meter with the right bucket numbers, counts and last ids, and that a partial bucket row exists and is replaced once the bucket fills. It should also confirm that an out-of-range meter is ignored, that `committedReadings` reports each meter after commit, and that a failed commit leaves both counters and summary state unchanged.